Freeing a list of queued lines takes the pool's lock once for each line. When a long queue is drained or destroyed, that means many lock round trips, which adds contention with other threads using the pool. Lines should go back to the pool in groups instead, each group under a single lock.

Right now LineQueue::freeAll walks the node list and calls pool_.free on each node. The Pool guards its sorted free list and used_ counter with mutex_, so every node costs one lock and unlock. The destructor uses this path on head_, and probably the drain paths do too. On long lists that is a lot of locking, and other threads allocating from the pool keep hitting it. I am adding a free overload to Pool that takes a span of blocks and holds the lock once, with a freeLocked helper that the single-block free can share.

In freeAll I collect node pointers in a fixed std::array of 64 on the stack. I read next before storing each node, because the node is gone once its batch is freed. When the array fills I free it whole, and after the loop I free any remainder as a shorter span. An empty list makes no call to the pool. A fixed buffer keeps freeAll from allocating, and it bounds how long any one lock is held. Tests should free lists of 0, 1, 64, 65 and 130 nodes and check that used() comes back to its starting value. They should also check that nullptr entries in a span are ignored, the same as in the single free.